Every audio block, the server output batch builder reuses the storage of the fragment datagrams but still allocates a fresh buffer for the sync packet it puts at the front. On the real-time send path, building each block's datagrams should allocate nothing. The sync datagram should therefore reuse its previous storage too, with identical bytes.

Right now build_server_output_packet_batch assigns packets[0] from the value-returning build_sync_packet. That function creates a new PacketBytes through start_packet for each block, and the move assignment drops the storage the slot already held. The fragment slots reuse their storage, so the sync slot is the odd one out. My plan is to add an overload of build_sync_packet that writes into a caller-supplied PacketBytes. It clears the buffer, reserves kSyncPacketSize, appends the header and fields, and leaves the old capacity in place. The value-returning version becomes a thin wrapper over the new overload, so both always produce the same bytes. The batch builder then calls the overload on packets[0].

One edge case is a slot that last held something longer, such as a 1200-byte fragment. Clearing it must leave exactly the sync bytes with no leftover tail. The golden test should build into a 1200-byte buffer filled with junk, compare the result to kSync, and check that data() does not move. The batch test should build a second block and check that every datagram's data() pointer is unchanged. It should also parse the new sync and see the updated sequence.